When the queue-length table disappears while a counter desk is already open (for instance, the hall is recreated), the counter's pending count should stay correct. It should fall back to counting Total Pending directly instead of failing, and the connection should stop claiming it can read queue lengths.

Today the counter desk's pendingCount() reads the kept queue length once the connection's rights say readsQueueLengths(). Those rights are probably decided when the session or desk opens. If the table is then dropped with cascade, the desk keeps querying a table that no longer exists. The existing test only checks that lengths left without their triggers get counted afresh after queuelength::ensure. It does not check a table that vanishes under an open counter.

I want pendingCount() to notice the failed read of the queue-length table, recount the pending tickets directly, and clear readsQueueLengths on the rights. Later calls then go straight to the direct count. Recounting only on failure keeps the common path fast, so it beats checking for the table before every read. The test opens a desk on counter1 for consultation. It confirms the rights read queue lengths and that the count is 6, drops the table, and expects 6 again with readsQueueLengths now false. Where the rights object gets updated still needs a look.